When the server sends a disc list whose declared length is refused, the fetcher drops what it has buffered but keeps the link open. The rest of the list's body keeps arriving, and part of it can be taken for a sector reply. Today the read only fails after the 500 ms stall limit, with a vague "no reply" message. A refused disc list should be handled like a refused sector run: the read fails at once, the link is closed, and the trace names the refusal and the LSN that was not read. The same should hold for a malformed length.

In TakeMessage, a disc list the DiscListReader reports as kBad only clears `pending`, resets the list and returns true, so the wait loop carries on reading. The caller, ReceiveReply, treats a failed message as kUnframed only when `wait.replyStarted` is set, so a sector reply whose framing breaks closes the link, but a list never can. Whatever the server sends next, possibly the refused list's body, is parsed as fresh messages. The hostile-server test shows the result: a refused 2000000-byte list ends as a 500 ms stall. A second gap is in the drain after a complete reply. If a later message turns out bad there, the bad status is swallowed and the link stays up.

I want one explicit `unframed` flag in ReplyWait, meaning a length was refused and nothing after it can be framed. A bad list sets it, passes `wait.list->Error()` out as the refusal and returns false. A bad sector reply sets it too. ReceiveReply then picks kUnframed or kNoReply from that flag instead of `replyStarted`, and the drain path closes the connection if the flag got set after a reply completed. Reusing `replyStarted` for lists would misstate what started. Only a flag about lost framing fits both cases.

The test should run three refused heads in turn, each followed by a lookalike sector reply: an oversized sector run, an oversized disc list of 2000000 bytes, and a non-numeric run length "12x". Each must fail at once, leave the link closed, fail the next fetch too, and add nothing to the cache. The trace should name each refusal with its limit (33554432 or 1048576) or the invalid-integer text, plus LSNs 1, 3 and 5. The hostile-server test's expectation changes from the stall message to the disc-list refusal.